When a RealMedia video packet holds a piece header but no picture bytes after it, the RealMedia parser should still play the stream to its end cleanly. The parser should not read past the packet, stall or crash. Damaged files like this should be handled the same way as the other damaged cases the parser already survives.

The damaged-file test for the RealMedia parser already feeds it huge frame lengths, chunks smaller than their header and a bare RealAudio stub. It does not yet cover a video packet whose payload stops right after the piece header. Here a packet carries only the two leading bytes 0x40 0x01, and the next packet at time 40 carries one data byte. I expect the video depacketizer reads the piece header and then takes the piece's bytes on the assumption that some remain. With nothing left, it probably either copies from beyond the packet or builds an empty frame that later code does not expect.

The fix I prefer is to check the remaining length right after the header and treat an empty piece as nothing to deliver. I would rather not abort the whole stream, because the following packet is still usable and the other damaged cases end cleanly instead of failing the open. The test adds this two-packet stream to the existing damaged list, so the existing helper checks that the graph reaches its end cleanly.